Passing a float-typed confidence column from an Arrow-backed table as the pass's own confidence column does not give the cell's real values: numeric cells are only written out as integers. The wanted result is that a float32 or float64 confidence column yields exactly the numbers stored, the same as reading a CSV of that table would give. The confidence_column / lower_is_better handling should also behave the same wherever those arguments are accepted. That handling includes validating both arguments and recognising when the named column is the (possibly renamed) score column.

Today convert_own_column in this file validates lower_is_better first and then treats a missing or None column as "no own column". Otherwise it reads the name, works out the current score header (the default name, or a rename from request.table.header_names), and builds an OwnColumnRequest that records whether the name is the score column. Then it registers the column with request_own_column. Later, run_pass_impl calls add_own_column only when arguments.own is set. The values themselves come through ColumnView::text. Its default branch formats every non-string storage through integer or unsigned_integer, so float columns come out wrong. I'm fixing that by writing Float64 and Float32 with std::to_chars shortest round-trip text, and widening the scratch buffer to 32 chars, though the integer-sized one of 24 is already large enough for that.

While here, I want the argument parsing out of this binding, in a shared parse_own_column. It returns an optional of an optional: the outer empty means a Python exception is set, and the inner empty means no column was asked for. That reads more clearly than a bool plus an out-parameter, and it lets any other entry point that probably takes the same pair reuse it instead of copying the score-header lookup. add_own_column then takes the optional and does nothing when it is empty, so the caller no longer branches. I need to check that the helper still validates lower_is_better before the None shortcut, so a bad flag is still rejected when no column is given.

Tests should cover float64 and float32 confidence columns with values like 0.1 and show they match the CSV route exactly. They should also cover None, a non-text column argument, a bad lower_is_better with a None column, and a renamed score column being recognised as the score.